The collect-winnings export is copied almost line for line between game plugins such as Lotto and the two-pool game, and the copies have already drifted apart. When an entry's stored data is damaged and cannot be read, the two-pool copy still writes a gamble status (0) over the value the host program passed in. The Lotto copy leaves it alone. I want one behaviour for every game: collect, store, report the failure and fill the out-parameters the same way. When no status could be worked out, the caller's value must be left untouched. Future fixes should also land in every game at once.

Today the Lotto plugin's CollectWinnings wraps a local Collect in GuardExport. Collect loads the TEntry and computes its status. It returns early unless the status has HasWinnings or ResultOutstanding set. Otherwise it builds the draws, the prize dialogs and the collect form, then runs CollectEntryWinnings. If the outcome is collected and changed data, it stores the blob. A failed store shows kCollectionNotStoredText and reports nothing collected. The export then catches any exception, zeroes collected, dataChanged and amount, and copies the answer into whichever out-pointers are non-null. It fills gameStatus from HeldGamesStatus inside its own try. The two-pool plugin has the same shape. The difference is that it has no haveStatus flag, so a load that throws still writes gambleStatus = 0 to the caller.

The cause is plain duplication. The per-game parts are few: how to load the entry, how to compute its status, how to get the games' status, and how to run the collect dialog. Everything else is shared policy, and that is exactly where the copies diverged. I'll move the policy into a shared header, plugins/shared/CollectExport.h. It will hold a CollectWinningsExport template that takes a small game description. Each plugin supplies a struct with static Load, EntryStatus, GamesStatus and Collect. For Lotto that struct is TLottoCollection, and for the two-pool game it is TTwoPoolCollection. Collect keeps constructing its draws, prizes and window locally, so their lifetimes stay as they are now.

I prefer a template over a virtual base class. The entry types and the TCollectOutcome types are different per game (lotto versus twopool), and they share no base. A template lets each Collect return its own outcome type, provided the outcome carries Collected, DataChanged, GamesUpdated and Amount. The shared code also owns the error text, so each plugin drops its own kCollectionNotStoredText.

Several edge cases have to carry over. An entry with nothing to collect returns false and still reports its status. An outcome that is collected but has no data change reports not collected, and gamesUpdated still passes through. A failed store leaves the blob as it was, reports not collected and shows the error. After a successful store the status is recomputed. A load that throws must not write gambleStatus at all, which is the Lotto behaviour. This changes what the two-pool plugin reports for a damaged blob. gameStatus keeps its own guarded lookup, so a failure there cannot disturb the other outputs. Any other plugin with a copy of this export, probably including the Euro one, should be moved onto the same helper. That needs a look.

The tests should pin the damaged-blob case with a sentinel. The Euro collect test seeds gambleStatus with something like 0xEE and expects it unchanged, where it used to expect 0. They should also confirm that unbought and waiting entries answer false with their real status. Ideally they check that a store failure reports nothing collected and leaves the blob unchanged.